Reading metadata through the external tool currently relies on its short text output. That output joins the items of a list with ", ", so another program's keyword "Smith, John" comes back as two keywords. Values with quotes or line breaks do not survive either. Importing a file, prefetching metadata for a batch, and checking which keywords a file already has all see distorted values. Adding keywords then misjudges what is missing. Metadata should be read back exactly as stored: each list item separately, with quotes and line breaks kept, for one file or many files in a single run.

Today every reader runs the tool with "-S" and then parses "Name: value" lines. The batch import splits a combined output on "======== <name>" markers, and keyword handling uses ExtractTagName, ExtractTagValue and WordsToArray. The root cause is the output format, not the parsing. Once the tool has printed a Bag as "a, b, c", there is no way to tell a separator from a comma inside an item, and a multi-line value breaks the line-based split. Patching the line parser cannot recover what the format has already lost.

The tool can print XML with "-X": an RDF document with one rdf:Description per file, identified by rdf:about. Each tag element is prefixed with its group. A list is an rdf:Bag, rdf:Seq or rdf:Alt of rdf:li elements, and a single value is the element's own text. I'll add a small model: a tag with its group, name and items, and a file holding its name and tags. Lookups ignore case, because callers ask for "Keywords" or "Subject" without caring about the group. ParseToolXml walks the stream with QXmlStreamReader. For each tag it collects every rdf:li text. If there are none, it takes the element's direct text, counting depth so that nested container markup is not taken as the value. The alternative of asking for "-j" JSON would still leave the same structural work, while QXmlStreamReader is already in Qt.

Edge cases need care. The tool can print warning lines before the XML, so I start at the first "<?xml". If the XML is truncated or malformed, I stop at the error and keep the files already completed, dropping the broken one. A missing XML header yields an empty list, and ParseToolXmlFile then returns an empty record. An rdf:li may hold child markup, so I read it with IncludeChildElements. For the one-file case, callers should not have to index a vector, hence ParseToolXmlFile. A small ToolXmlReadArgs helper builds "-X", then "-<tag>" per tag, then the file names, so every caller asks the same way.

Callers need to change with it. Prefetch now matches files by rdf:about against the names as given, and stores the parsed record instead of raw text. Import takes the record. ParseKeywordSides reads items directly and drops blank ones. Writing keywords must stop joining with "-sep ," and instead emit one "+=" assignment per item, or a comma-bearing keyword gets split on the way back in. The importMetadata body that consumed lines has to be rewritten against the record. I should also check any other place that still reads "-S" output.

Tests should pin down several things. "Smith, John" in a Bag must come back as one item, and a value with quotes and a newline must round-trip intact. Two descriptions must come back in order with their file names. A single value with no Bag must parse, tag names must match regardless of case, and error lines before "<?xml" must be skipped. Truncated XML must keep only the complete files, and output with no XML must give an empty list.